On the MN5 group-2 setting page (TabSheet19), clicking or selecting a function in the group-2 list does nothing. The group-1 page already has a full editor. Group 2 needs the same editor working on group-2 registers, with matching control names, so settings can be viewed and edited there.

Today the group-1 editor is built by CreateGroup1Editor on TabSheet18. MN5ListBox_2 is only a bare list box with an OnClick, and MN5ListBox_2Macke is an empty stub. The handlers "MN5ListBox_2Click" and "MN5ListBox_2Macke" are never registered, so they sit in kNotBuiltYet. I'll turn the builder into CreateGroupEditor(group), which is called for 1 and 2. Its control names come from EditorName: "_2" is appended, and the differential rows Fr5_1_* become Fr5_2_*. Group 2 draws its rows with register offset 512. This is better than keeping a second hand-written copy of the panel, which would drift. HideEmptySettingRows and EditorLeds take the group too. I add a BuildEditor(group, row) declaration, so that editing code probably needs a look for the group offset.

Once the handlers are registered in RegisterHandlers, the two names come out of kNotBuiltYet. A test should open MN5 and check that selecting group-2 row 0 fills MN5_Setting_Group_2 from registers 768–772. It should check that FR5's ДТ row shows Fr5_2_Kt_T from register 405+512, and that M57 hides DI12 and KL13 on group 2 as it does on group 1.